When a Python caller blocks in a long engine call with the interpreter lock released, Ctrl-C on the main thread does nothing until the call returns. Examples are a graph run, a provider completion, a program wait or an artifact execution. Users need KeyboardInterrupt to stop such calls promptly, and runs should be cancelled rather than left running.

Right now install_engine_thread_hooks wires the engine's ThreadHooks to our GIL handling. That covers thread start and exit, blocking enter and leave, and yield_point, which lets go of the lock and takes it back. Nothing gives the engine a way to ask whether a Python signal handler has raised. So the run loop, and any other waiting code, cannot notice Ctrl-C. Python only runs its handlers when control comes back to it, and by then the blocking call has finished.

I'll fill the engine's `interrupted` hook with a small function that returns signal_raised() from the new signal checks module. I'll call init_signal_checks() next to init_thread_states() so that state exists before any hook fires. Polling through the hook keeps the engine free of Python. Its waits can stop and cancel the run, and the call sites rethrow the handler's exception. To make that work, the other call sites wrap their LockReleased sections in answering_signals, and ProgramHandle.wait uses wait_answering_signals with a cancel callback. The hook is noexcept, so signal_raised has to be safe off the main thread and without the lock. Tests should send SIGINT during a blocking run and check that KeyboardInterrupt surfaces and the run is cancelled.